Pressing Stop during a rip leaves the output folder in a poor state. The interrupted track's partial output stays behind, and its extracted WAV is kept even when the settings say not to keep WAVs. Nothing in the log says the rip was cut short. The cue sheet names tracks by the disc's stored titles, not the titles the files were actually written with, so a track renamed before ripping gets the wrong TITLE.

After a stop, only finished tracks should remain, plus WAVs where the user keeps WAVs. The log and cue sheet should match those files, and the log should state that the user stopped the rip. A rip that writes no track at all should leave an earlier rip's log and cue sheet untouched.

Today, `TJobRunner::Stop` is documented as ending the running step at once with partial output left in place. The existing UI test pins exactly that: it stops during "Encoding(01/02)" and expects `Track01.wav` to remain. So a user who stops a rip gets half-made debris. The WAV stays whether or not they asked to keep WAVs, and the log gives no hint why the later tracks are missing.

The cue sheet has its own fault. `CueSheetText`'s `openTrack` takes only a track number and looks the title up in `record.info.Titles`. When the user renames a track in the main form before ripping, the file is written under the typed name, but the cue sheet probably still carries the stored one. The fix is to record on each `RippedTrack` the title the file was actually written with, plus the track's own performer when it differs from the disc's. `openTrack` then takes the `RippedTrack` itself. For the pregap case, it opens `record.tracks[k + 1]` instead of computing `number + 1`. Taking the data from the record, instead of rebuilding it from `DiscInfo`, keeps the cue sheet true to what was written.

For the stop itself, I want `Stop` to remove anything half-made. A stopped track's WAV should survive only under `IsKeepWav`, which is why its doc comment changes. The rip record needs a `stopped` flag, fed by a new `WasStopped()` on the runner so the caller can tell a user stop from an ordinary end. `RipLogText` then writes a line saying the rip was stopped and that tracks not done were not written. `lookedUp` is also documented as false after a stop, since a lookup for a half rip makes little sense. The runner-side cleanup and the place that fills the record still need a careful look.

There is an edge case. If the user stops before any track finishes, or declines every overwrite, writing a fresh log and cue sheet would replace a good pair from an earlier rip with one describing nothing. So `WriteRipLogAndCue` returns early unless some track's result is `JobItemResult::Done`. The RipJob test changes to match: a `--no` rip over all tracks must leave the previous log and cue byte-identical. That test also appends a second artist to `cdinfo.dat` and checks through cueprint that only track 2 gets a performer.

The UI test should run the whole scenario twice, with `IsKeepWav` off and on, on a three-track disc of 2s, 20s and 2s. Track 1 is renamed to "Typed" through `TfrmEditTrackName`, and the form is reactivated as a window manager would do. Stop is clicked when the caption begins "Encoding(02", and the last caption must be "Encoding(02/03): Track02". The exact sorted folder listing, hidden files included, is the strongest check. It must hold `Typed.mp3`, the cue and the log, plus `Track02.wav` and `Typed.wav` only when WAVs are kept. There must be no partial MP3 and nothing for track 3. The log must contain "Rip stopped by the user", and the cue must contain `TITLE "Typed"`.

Between the two rounds, the test clears and recreates the output folder so the second round starts clean. It also closes the form each time. Otherwise leftovers from the first round could make the second round's listing pass for the wrong reason.